The diary dialog opens its database connection through a parameterless OpenDB(), so it relies on hidden global state to know which database it works on. The dialog should instead work against the program instance that the caller hands it. That keeps its data source explicit and matches the schedule, anniversary and search dialogs.

Right now DiaryDialog takes only the day, the day cell's caption, the day cell's colour and the parent widget. In both load() and save() it calls OpenDB() with no arguments, which probably means a global or singleton decides the database. OpenDB now wants a const Program&, and the schedule and anniversary dialogs, the clipboard helpers and the delete helpers are all moving to take one. The diary dialog has to follow. I add const Program& as the first constructor parameter and keep it as a reference member named m_program, declared before m_day so that the initialiser order lines up. It is a reference because the dialog is modal and short-lived and the Program outlives it, so a copy or a pointer would buy nothing. A forward declaration of Program is enough in the header.

OpenDiaryEditor has to pass the program through ShowLoaded. Its own callers probably need updating too, and I still need to check those. A test should confirm that load() and save() open the database tied to the program passed in.